The password-reset flow compares service reply codes against bare numbers such as 0, 3000 and 1004. Readers have to remember what each number means. The same codes are written out as numbers in the sign-in, passphrase and account code too. Placeholder substitution into language strings is also done by several differently named helpers spread across modules. The reset flow should read in terms of named service errors and use the shared way of filling numbers into translated messages. Its behaviour and the messages users see should stay exactly as they are.

Today ResetPassword checks call.response.error against 0 after the channel login and again after the reset request. In the final loop it switches on 0, 3000 and 1004. On 3000 it shows kErrorWrongPasswordOrCode with the remaining counter and loops again. On 1004 it logs the error description and shows kErrorWrongCode, then loops. It builds both messages with FormatLangText. The numbers only mean something to someone who already knows the service protocol. The same literals show up in the sign-in, passphrase and account-password code, so the reset flow should move to the same vocabulary.

I'll use the named constants in service_error: kSuccess for 0, kWrongPasswordOrCode for 3000 and kWrongPassphraseOrCode for 1004. I'll switch the formatting to LangTextWithNumbers, which needs the core/LangTextFormat.h include. The other modules are dropping LangTextWithNumber and a local FormatLangNumbers in favour of that one helper. Keeping FormatLangText here would leave a second formatter in use. The argument shape stays the same, a brace list of numbers, so the call sites only need the name changed. I'll also split the one-line success case onto separate lines to match the style of the neighbouring cases.

The values the cases map to must stay exactly the same. A wrong constant would silently send a reply down the default path. I need to check that kWrongPassphraseOrCode really is 1004, since its name suggests passphrases while this flow handles password-reset codes. I'll add a comment if the sharing of that code across both flows is unclear. The IsLockoutError branch, ReportSignInError and ReportServiceError stay as they are. A test should feed the reset loop replies with each code and check three things: the right message key, the remaining counter substituted into the text, and whether the loop ends or repeats. It should also check that LangTextWithNumbers fills %d placeholders the same way the old helper did.